The test for giving up on a folder that never opens covers two waits on the "stuck" folder, but it uses one long-lived wait hook for the whole test. Its Return-pressing action stays active through the unrelated middle steps, and the second check only passes because the wait count adds up across both waits. Each wait should be checked on its own, so a failure points at the right step. Separately, the object that swallows a stray Escape should not outlive the application.

Right now escapeGivesUpAFolderThatNeverOpens builds one DuringEachWait escaper that presses Return on every wait, and it stays alive until the test ends. The later selects of "normal" and "a.txt" run with that hook still installed, and the final select of "stuck" asserts escaper.waits == 2, which counts the earlier wait too. That tells me nothing about whether the second wait happened exactly once. It also means the second give-up is driven by the Return action, which was meant only to show that Return gets dropped during the first wait. I'll put the first escaper in its own block so its hook is gone before the middle steps run. Then I'll make a fresh DuringEachWait(m.b.dlg) just before the second "stuck" select, using the helper's default action, which is probably the plain give-up key, and assert exactly one wait. Both halves still check that the deeper columns end up empty.

Once Escape is used to give up, EscapeSwallower matters more. It deletes itself through a 2000 ms single-shot timer. If the application shuts down before that timer fires, nothing else cleans it up. Giving it QCoreApplication::instance() as its parent ties its lifetime to the application, so teardown disposes of it.